The upgrade session test builds its own test fixtures. It makes its own firmware generator and writes the file itself. It creates a port folder by hand and points QOR_COM_DIR at it. It wires up OsdSimulator with a paced BootloaderResponder. The update tests already carry near-identical copies of the firmware bytes and the simulated module, and each copy drifts on its own. This test should use the same shared fixtures as the other update tests. When the simulated module fails to start, the failure should say why instead of only reporting that a check was false.

Today this test defines its own firmwareFile helper in an anonymous namespace. It puts the head word 11223344 in front of a body of bytes i*31+7, then writes 64 KiB of body to fw.osdf with QFile. In initTestCase it makes a "com" directory under the QTemporaryDir and exports it through QOR_COM_DIR. startPacedModule builds a BootloaderResponder, sets its pace to 115200 baud, adds it to an OsdSimulator and starts it on SimPort. The update test rig header has the same firmwareBody/firmwareFile pair and its own SimulatedModule class that wraps module, bootloader, simulator and link. So the same test scaffolding lives in at least two places. If simulator.start fails, each copy gives only a bare false.

I want one set of fixtures that every test uses. The firmware bytes move into a small shared TestFirmware helper with body, file and write. The port-folder setup becomes a PortFolder member whose isValid I check in initTestCase. That replaces the hand-made directory and qputenv, and it probably owns the environment variable as well. The simulated module becomes a standalone SimulatedModule. It can be built with only the bootloader, it exposes bootloader() for setting the pace, it starts on a port number, and it reports errorString(). The update rig's link-owning wrapper becomes LinkRig, built on top of that. This test needs no link, so it takes the plain module and not the rig. That keeps it from spinning up a poll loop it never uses.

The firmware must come out byte for byte the same as before: head word 11223344 and body byte i*31+7. The 64 KiB size stays. TestFirmware::write must succeed as one whole write, matching the old check that the open succeeded and the write count equalled the size. The pacing stays at 115200 baud, because both remaining tests rely on a run still loading when they stop or destroy the session. I need to confirm that PortFolder publishes where UpgradeSession and the simulator look for COMn. Otherwise start() will pick a name that resolves nowhere. PortFolder is declared before work, so it is built first and torn down last.

The other update tests change along with this one. The bootflash dialog and settings page tests swap writeFile and firmwareFile/firmwareBody for TestFirmware. They hold a LinkRig*, pass &rig->link(), and report world.errorString() through QVERIFY2. Their duplicated findChild-or-qFatal template goes into a shared namedChild. UpdateWorld::startTest gains an errorString for failures.

For checks, the stop and destroy tests keep their behaviour. Stop during load ends once and then goes idle. Destroy during load waits and emits nothing. A module that fails to start now reports its errorString through QVERIFY2, so a broken port folder or responder shows up as a message and not as a bare failure.